The launcher loads the GPU/OpenGL stack at startup, before its main window appears, only because the web engine in the portal module later needs to share GL contexts. That delays the first window. The window should show first, with GL prepared right after it, and the web engine should still get its shared context. The probe program that mirrors the launcher's startup step for step must match.

At present this probe's main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, copying the launcher, whose comment says sharing must be requested before the application exists. That forces GL setup ahead of the first paint. I plan to drop the attribute and add a helper, prepareSharedGlContext, that sets up the shared context on demand. Here I queue it with QTimer::singleShot(0, &window, ...) right after window.show(), so it runs once the event loop starts. The launcher and the other probe entry point get the same treatment, which is why this file needs SharedGlContext.h and QTimer.

Deferring opens a race. In runLauncher the login button is clicked right after show, before the event loop starts, so the login comes before the timer fires. So PortalModuleLoader::module() also calls the helper before loading the module, since the web engine probably looks for the shared context as soon as it loads. The helper therefore has to be idempotent. A test should check that the window shows before GL is touched, that module loading always finds a shared context, and that calling the helper twice does no harm.